UpdateObjectActivity runs every frame, and its loops over candidate characters are slower than they should be. The per-character marking step and the sort into the two awake lists repeat memory loads and indirections that the compiler cannot drop. I want these hot loops tightened so the per-frame cost of activity updates goes down, with the same results for every character.

In the marking lambda, while risingIds holds, each character's m_nId is read twice, once to compare against lastId and once to store it. risingIds is updated with a short-circuit && that makes a branch. Because the lambda also writes through references to found and the candidates array, the compiler probably can't prove the second read returns the same value, so it reloads. I'll read the id once into a local and use &= so the update needs no branch. risingIds stays the AND of every id > lastId comparison, so the result should be unchanged.

In the distribution loop, each store goes through g_Awake.lists[kind], a global std::vector. That means loading the vector's data pointer from global memory on every iteration, and since insert into g_PlayWork.running is an opaque call, the compiler must reload it each time. I'll take the data() pointers once, right after the resize. That is valid only because nothing resizes those vectors inside the loop. insert touches a different container, but that still needs a look. Both vectors are sized to at least found, so listed[kind] stays in bounds. A test should check that the counts, the list contents and order, risingIds, and the running set all match the old behaviour. It should cover empty candidate sets and both ascending and non-ascending id sequences.